Resident font selection is cached once for both the page stream and the overlay. When white text selects a resident font into the overlay and black text then uses the same font, the printer-stream text goes out without any font select. The overlay reaches the printer after the page raster, so the stream text prints in the wrong font. Each destination should decide for itself whether a selection is still current.

Today TextState keeps one lastDeviceFont, lastWasSubstitution and haveLastDeviceFont. select_resident skips emitting the select command when all three match the current call. That holds whether the command went into the overlay buffer or the main stream. The soft-font side already keeps a separate mainSelection and overlaySelection, so the resident cache is the odd one out. The overlay is replayed after the page's raster, so a font selected there is not in effect in the stream, and a font selected in the stream is not in effect when the overlay plays. Clearing the cache whenever the destination flips would work, but it would throw away a still-valid selection each time text alternates between destinations. Keeping one record per destination, mirroring the soft fonts, is cleaner.

I'll bundle uniq, substitution and a known flag into a small struct and hold a main and an overlay copy. In select_resident I'll pick one by t.toOverlay, then compare and update that copy. text_state_forget resets both. The existing WhiteTextGoesToTheOverlay test should now expect the black text's output to begin with kArialCommand before the positioning and glyph.